The history store benchmark times the purges and the per-tick writes only as the calling loop sees them. Once the store does its work on its own thread, those figures no longer show how long the purge actually took, and queued writes from one phase can spill into the next measurement. The benchmark should also report the real background work time, and each phase should start from a settled store.

Right now the benchmark starts the clock, calls store.maintain() or loops addStatus over kTickDocks docks, and records msSince(started) against the targets. Other parts of the store probably now hand this work to a store thread, so the call returns once the work is queued. The recorded number then means "how long the caller is held up", which is still worth keeping against the 100 ms and 2 ms targets. But the purge's real cost is invisible. Worse, writes left pending from the tick loop or the earlier purge can land inside the next timed section. I keep the existing figures as they are and call store.flush() after each purge, printing the elapsed time as the thread's purge duration.

In the tick loop I flush after taking the measurement, since a real tick arrives a second later. That way each tick is timed against an idle thread, and the first-versus-rest split stays meaningful. Before the hourly purge I flush too, so it does not inherit queued ticks. I also flush before reading stats() after the first purge, so the purged-row counts are final. The header comment should say that the timings are taken as the loop meets them, and point to bench_history_service for the same work against the running service. I still need to check that flush() in the store really blocks until the queue drains.